Loading and saving text lists through TStringList has three shortcomings. LoadFromFile reads any file whole, however large, into memory. A text marked as big-endian UTF-16 is not recognised and is read as Windows-1252, which garbles it. SaveToFile truncates the target first, so a write that fails part way, for example on a full disk, destroys the old file and leaves a partial one. Wanted: both UTF-16 byte orders load correctly. Oversized files are refused with a read error and leave the list unchanged. A failed save leaves the previous file exactly as it was, with no stray files beside it.

Today LoadFromFile calls readAll with no bound. It recognises a UTF-8 BOM and the little-endian UTF-16 BOM. For the latter it reinterprets the bytes after the mark as char16_t, which silently assumes a little-endian host and suitably aligned data. A FE FF mark falls through to AnsiToString. SaveToFile opens a QFile with Truncate and checks only the byte count returned by write, so the old content is gone before anything new has landed.

For loading, I read at most MaxTextFileSize + 1 bytes and throw EReadError if I get more than the limit. I don't ask for file.size() up front, because some files report no usable size, and reading one byte past the limit catches those too. The throw comes before SetText, so the list keeps its contents. For UTF-16 I allocate an uninitialized QString of (size − 2) / 2 units and convert with qFromLittleEndian or qFromBigEndian depending on the first byte. That handles both orders on any host without the cast, and an odd trailing byte is simply dropped. For saving, I use QSaveFile, which writes beside the target and renames it over the target only on commit. The whole step fails unless both the full write and commit() succeed. I open it Unbuffered so that a short write shows up in write() itself rather than in a later flush whose result I would not see. QSaveFile should discard its temporary file when commit never happens, which I still want a test to confirm.

Tests should cover three things. First, "Ωa", CR LF, "b" in both byte orders, each loading into two lines. Second, a file one byte over the limit, made cheaply with resize, throwing EReadError and leaving an existing entry in place. Third, a save forced to fail by lowering RLIMIT_FSIZE with SIGXFSZ ignored. That test checks that an EStreamError is thrown, that the old bytes survive, that the directory holds only the original file, and that a later save round-trips.